The benchmark helper that runs a fake "Static" interrogator in its own thread has a name that ties it to spectra. It actually streams whatever frame bytes it is given every period. The benchmarks that use it should refer to it by a name that says what it does. That way, future benchmarks feeding other kinds of frames do not inherit a misleading name. Behaviour must not change.

Today the scan benchmark includes "spectrumpeerthread.h" and builds a SpectrumPeerThread in two places. timeScans passes it inputs().frame and the period taken from state.range(0). BM_DiscoveryAlone passes it in.frame and 1000. ScanInputs::configure takes it by const reference to read its ports. The class only takes a QByteArray and a period in ms, moves an anchor object to its own thread, and streams the frame. Nothing in it is spectrum-specific: the spectrum part comes only from the caller choosing spectrumFrame(). So I am renaming the class to FramePeerThread and its header to framepeerthread.h. I prefer this to adding an alias or a forwarding header under the old name, because two names for one helper only spread the confusion.

This file needs only the include and type references updated. The constructor arguments stay as they are, and configure changes only in its parameter's type name. The other user, the day-stall benchmark, has to change in the same step: its Configuration constructor takes two of these peers, and BM_DayStall builds them. The build system probably lists the header, so that needs a look too. No behaviour changes, so no new test is needed beyond the benchmarks still compiling and running as before.